The fit benchmark and the second benchmark that mirrors it each carry their own copy of the same sample machinery. Both define the Weibull(1.7, 2.5) and Poisson(6) constants, the 53-bit uniform draw, the Poisson inversion and the routine that turns values into a sorted, grouped sample with statistics. Both also define the helper that builds the default fitted variants of a family. The copies can drift apart, and then the two benchmarks would no longer fit matching data. I want one shared definition that both benchmarks use. The samples they produce for a given seed must not change.

Right now MakeSample in the fit benchmark seeds an mt19937_64 with SampleSeed plus n. It fills n values by inverting the Poisson(6) distribution function by its running sum, or by the Weibull inverse scale·(−log u)^(1/shape). Then it calls SetData with wtPlain, SortAndGroup and CalcStats. The other benchmark says in a comment that it uses the same Weibull and Poisson setup "as in the fit benchmark". It repeats the Uniform, Poisson and weibull draws, the value-to-TData step and DefaultVariants almost word for word. The duplication is the whole problem.

I'll move these pieces into a shared bench header, bench/FitSamples.h, that both files include: the draws (WeibullValue, PoissonValue, Uniform) and a PreparedSample that wraps SetData, SortAndGroup and CalcStats. DefaultVariants moves there too; it is the lower-bounded-family logic with a fixed-at-0 variant and a free variant. Each file keeps only what is truly its own: its seed, MinSampleSize or DefaultSize, Normal and the Draw kinds in the second benchmark, and the dist.Rand() path. Normal and the Draw kinds still call Uniform, so the header has to expose Uniform as well. I'm choosing a shared header over having one benchmark include the other's source, because the benchmarks are separate executables with their own anonymous namespaces.

The main edge case is reproducibility. The shared draws must keep the exact arithmetic: (engine() >> 11) + 0.5 scaled by 2^-53, exp(−6) as the first term, the strict `u > sum` loop, and each draw using the engine in the same order. If any of that changes, the samples for a given seed change and old timings are no longer comparable. The value-to-TData step must keep dtDiscrete/dtContinuous, wtPlain and a null weight pointer. Both callers pass a vector whose size is the sample count, so the int conversion from size() is fine.

The build probably needs the new header wired into both benchmark targets; that still needs a look. There is no test harness for the benchmarks. A useful check is that MakeSample for a few sizes and both discrete settings produces the same values, count and statistics before and after the move.